The write-fault and bank-file tests reach straight for POSIX calls such as chmod, setrlimit, signals, dup2, mkfifo and geteuid. Because of that they cannot build or run on Windows. Each of these actions should go through the shared test-system header, done the way each system does it. Where a system cannot do a thing, the row that needs it should be skipped with a reason, so the same suites run everywhere.

Today the test-system header can only say whether we run as root, whether files have modes, read a file's mode, make symbolic links, named pipes and unreadable files, and hold a file without sharing. The tests need more, so they do it themselves. Write-faults makes files read-only by chmod to 0400, caps a file's size with RLIMIT_FSIZE while ignoring SIGXFSZ, and caps the child's memory through setChildProcessModifier. The bank-file tests redirect stderr with dup/dup2 and skip the unreadable row on geteuid. None of that compiles on Windows.

I'll add functions for each of these actions. Each states what it does, not how. On Windows, makeReadOnly and makeWritable set and clear the read-only attribute. makeFolderUnwritable returns false there, because that flag on a folder does not stop new files from being made. limitFileSize returns null when the system has no such limit, and capMemory does nothing there. killThisProcess has to look like a crash to the parent. On Windows I'll use TerminateProcess with a Ctrl+C status that Qt reads as a crash, with abort as a fallback. redirectStandardError returns -1 on failure so the caller can leave stderr alone.

The file-size limit needs to be an object that undoes itself, so it returns the same Hold that holdWithoutSharing returns. That means Hold has to be declared first in the header. The POSIX side has to move the old FileSizeLimit and the rlimit cap in here, and the tests have to call the new functions. The tests should check two things. Rows whose action cannot be done skip with a reason instead of failing. The read-only and size-limit rows still produce the plain message where the system supports them.